The generated sprite data leaves the advisor's portraits empty. The advisor window shows one of four advisors, and each one needs a portrait picture. Sprites 0x30001 to 0x60001, index 1 of groups 3 to 6, are never filled, so the advisor window has nothing to draw. This matters now because the string-coverage test is starting to open the advice window for every topic. The generator should produce a distinct placeholder portrait for each of the four advisors, so the window renders fully and each advisor can be told apart at a glance.

Right now the sprite generator fills only certain groups. The map sprites, buildings and sites fill their groups at each detail level. The emitter code fills groups 40 and 46 of each level. The year page's picture goes in group 8, the status panel's header in group 9, and the combat sprites come after those. Everything else stays empty. In GenerateSprites the vector slot for a group sits one below its number: groups[7] holds the year picture (group 8) and groups[8] holds the header (group 9). The advisor portraits belong in groups 3 to 6 at index 1, so they go in slots 2 to 5. A one-element vector per slot gives index 1, the same way the year picture and header are stored.

The need comes from the advisor window. The test suite is adding a window for each advice topic, with gForcedAdvice set and ShowAdvice called. Once those windows open, the portrait lookup probably lands on an empty group. I want real pixels there so the window looks like the real one rather than depending on a missing sprite.

I'll write an AdvisorPortrait(advisor) function in the same style as YearPicture and PanelHeader. It builds a fixed-size BlankSprite and paints it with PutPixel and Shade over the palette families. Each portrait is 120 by 150 and is built from these parts:
- a backdrop that is graded a little from top to bottom;
- sloping shoulders in a coat colour;
- an elliptical head in orange;
- two short eye strokes and a mouth line;
- a hat whose crown height and brim width depend on the advisor index;
- a one-pixel frame in kColourText.

The backdrop and coat colours come from small four-entry tables, so each advisor differs in three ways. Those differences are what let a viewer tell the four advisors apart. I'm not loading art from a file, because every other generated group is synthesised in code and this keeps the tool self-contained. The portraits are stored as kSpriteKindRunLength because the large flat areas compress well, just like the other full pictures.

For edge cases, the advisor index must stay within 0 to 3, since it indexes the tables. The caller's loop guarantees that. All the drawing has to stay inside the sprite bounds:
- The shoulder width grows with y but is clipped by the x range of 0 to w-1, and y stops before h.
- The head spans y from 40 to 103, well inside 150.
- The eye and mouth coordinates sit near the centre.
- The crown starts at 22 plus three times the index, which is at most 31 and always below 44, so every hat gets at least a few rows.
- The widest brim is 42 either side of centre 60, so it fits within 120.
- The shade steps (4 plus y/25 reaching 9; 5 or 6; 12; 1 to 4) probably stay within the range Shade accepts, but I should check that.

I'll also update the header comment listing the filled groups to mention the four portraits, so it keeps telling readers which groups are generated. The insertion order matters: the portraits are assigned after AddMapSiteSprites and before the combat sprites. I need to make sure none of the earlier Add* helpers write into slots 2 to 5, or one side would overwrite the other.

For tests, the string-coverage test should open every advice topic except topic 1 without failing on a missing sprite. A direct check would pin down that groups 3 to 6 each hold exactly one record and that the four portraits are distinct. It should also check that the frame pixels are kColourText, so a portrait can't silently lose its frame.